We want pictures of every screen for the documentation and for visual checks, and the message boxes are among those screens. Right now a message box can only be had by showing it modally, which blocks until someone clicks a button, so a tool that captures screens cannot get hold of one. We need a way to obtain the same box the app shows, with the same caption, icon, text and buttons, built but not shown, and with a chosen parent. The normal modal call should behave exactly as it does now.

Today messageBox with an explicit caption and icon does everything in one go. It builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and gives it the "MessageBox" object name, the caption, the icon and the text as plain text. It sets the standard, default and escape buttons from MessageButtons, calls exec(), and maps the clicked button to an answer. When the box is closed without a button it falls back to Cancel for YesNoCancel, No for YesNo, and Ok otherwise. Because building and exec() are tied together, nothing outside can get at the configured box without it blocking.

I will split the building half into its own function, createMessageBox. It takes the text, caption, icon, buttons and a parent, and returns the box unshown in a std::unique_ptr<QMessageBox>. The caller owns it and it cannot leak, yet it can still be reparented or shown non-modally for a capture. Returning it by value is not possible, since QObject cannot be copied or moved. A raw pointer would leave the ownership unclear. The parent is a parameter, defaulting to nullptr in the header, so capture code can decide where the box lives. messageBox passes activeWindow() as before. The header needs <memory>.

messageBox then becomes a thin wrapper. It creates the box, execs it, reads clickedButton() through the pointer, and keeps the same fallback logic. I'll add a short comment that the fallback mirrors the escape button. The escape mapping and the fallback have to stay in sync: Ok→Ok, YesNo→No, YesNoCancel→Cancel. A subtle point: while exec() runs the box has a parent and is also held by the unique_ptr. Qt unregisters a child from its parent when the child is deleted, so the unique_ptr destroying it first is fine. If the parent window were destroyed during exec(), though, the unique_ptr would hold a dangling pointer. That risk is the same as with the old stack object, so nothing gets worse.

Tests should pin down that createMessageBox returns an unshown box with objectName "MessageBox" and the given title, icon, text and Qt::PlainText format. For each MessageButtons value it should have the expected standard, default and escape buttons. The parent should be the one passed, or none by default. The modal path is harder to test. If it gets a test, it should check that a box closed without a click yields Ok, No or Cancel for the respective button sets.